Two hot paths in the JPEG SIMD code are slower than they need to be. Encoder quantisation still goes through the existing integer form. Converting planar YCbCr to packed 3-byte RGB writes each pixel on its own with an unaligned 4-byte copy out of a stack buffer. I want a faster quantisation entry point that works from the per-table float reciprocals. Its output must be bit-for-bit what the scalar path gives for every input. I also want 3-byte RGB output written in wide stores. Decoded and encoded images must not change.

Right now jpgFDCTQuantSIMD takes the int32 scaled table. After the forward transform it produces quotients that tests compare against jpgFDCTQuantScalar. There is also a float reciprocal per quantiser step, made by jpgQuotientReciprocal and held in the table as reciprocal. I can add an overload of jpgFDCTQuantSIMD that takes those floats. It runs jpgFDCTSIMD, then works on eight coefficients at a time. It sign-extends them to 32 bits by unpacking against an arithmetic shift by 15, converts to float, multiplies by the reciprocal, truncates with _mm_cvttps_epi32 and packs back with signed saturation. Truncation toward zero matches C's integer division, so the result should equal f / s. The saturating pack can't clip anything, because a 16-bit F divided by S of at least 1 stays inside int16.

The open question is whether float multiply-then-truncate is exact for every pair. The encoder tables only hold S from 1 to 3925, and F is any 16-bit value, so the space is small enough to check every case. The test should loop over all of them with the same cast the SIMD path does and fail on any mismatch with f / s. The existing random forward-transform test should also run the reciprocal overload on a copy of each block and compare it byte for byte with the scalar output. Switching the encoder's call sites over is a separate step and still needs a look.

In jpgPlanarYCbCrToRGBLine, the 3-byte branch stores the four px vectors into an aligned words array. It then memcpys four bytes per pixel at o + 3*i, each copy running one byte into the next pixel. That is sixteen small copies per group. Each px vector holds four pixels as 32-bit lanes, with a junk fourth byte. I can mask each lane to its low three bytes, shift lanes one to three right by one, two and three bytes, and OR them together. That gives twelve packed bytes followed by four zero bytes, and one 16-byte store at o + 12*i writes them. The stores go in increasing order, so each one's zero tail is overwritten by the next. Only the last tail lands outside the group.

That last tail changes the bound. The old per-pixel copies ran one byte past the group, so the loop needed one more pixel after it, which is why groupEnd was width - 16. Now the final store runs four bytes past the 48-byte group. That covers pixel x+16 and one byte of x+17, so the loop needs x + 17 < width, and groupEnd becomes width - 17 for 3-byte pixels. The 4-byte branch keeps width - 15 and its masked merge. The bytes overwritten past the group belong to pixels that the next group or the scalar tail jpgPlanarYCbCrToRGBLineScalar writes afterwards, so the output stays the same.

For conversion, a test should compare SIMD against scalar for 3-byte output at widths around multiples of 16: 16, 17, 18, 32, 33 and 34. That catches an off-by-one in the new bound and any overrun past the end of the line.